The fuzz harness aborts whenever a fuzzed workbook has cell A1 of its first worksheet inside an array formula covering several cells. Writing text there is refused, and that refusal currently surfaces as a crash. The harness should treat the refusal as expected and carry on to save the workbook, so that real crashes are the only ones reported.

Right now the harness checks that the workbook has at least one sheet and that sheet 0 is a worksheet. It then calls setText at row 0, column 0 with a short non-ASCII string, followed by toBytes. setText now throws std::invalid_argument when the target cell lies inside an array that spans several cells. This mirrors a spreadsheet program refusing to edit part of an array. Fuzzed input easily produces such an array over A1, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer logs it as a crash.

I'll wrap only the setText call in a try block that catches std::invalid_argument, and I'll add <stdexcept>. I won't add an array-membership check before the call, because that would duplicate the library's own rule, and catching the exception tests that the rule is actually enforced. The catch stays narrow so that other exception types still report. After a refused write, toBytes should still run and save the file as it was read. A useful test is an input with A1 in a multi-cell array: it should not crash, and it should still serialize.